A row stream's column descriptions (`fields()` and `field_count()`) stay valid only while the stream is open. The thread that receives rows closes the stream once it reaches the end. From then on, a caller that reads column names, tables, types or flags reads memory the client library may already have freed or reused. This can happen as soon as another statement runs on the connection. The descriptions should stay readable for the whole life of the stream object, for both the text and binary protocols. The row queue's budget should also be checked so it leaves room for the page of converted rows the caller still holds.

Today `sql_row_stream` stores a raw `MYSQL_FIELD` pointer and a count. These come either from `reader_->fields()` on the binary path or from `mysql_fetch_fields(result_)` on the text path. The header comment already says they are valid only while the stream is open. The receiving thread closes the result or statement at the end of the stream. After that, `fields()` points into memory the stream no longer owns, and the text pointers inside each field (name, table, db and so on) can dangle too. Anything that reads the descriptions after the last page, or after the connection runs another statement, can see garbage.

Keeping the result or statement open until the stream object dies would hold the connection busy. Closing at the end is what lets the next statement run, so I would rather not change that. Instead I take a private copy at construction, while the library's data is still live. The copy is a `std::vector<MYSQL_FIELD>` plus one `std::string` that holds all the texts. `fields()` and `field_count()` are then derived from the vector. With zero columns, `fields()` returns null.

The copy needs care. A shallow copy of the structs still points at library strings, so each of the seven text members has to be redirected. I drive this with two parallel tables of member pointers: one for the text members and one for their matching length members. Each text is appended with its recorded length and then a terminating NUL, so code that treats the texts as C strings still works. The string grows while I append, so its buffer may move. For that reason I first record offsets and only patch the pointers in a second pass, once the string is final. A text that is null in the source, such as `def` in most cases, stays null rather than becoming an empty string. I also set `extension` to null, since it belongs to the library. On the binary path I now call `sql_describe_columns` directly on the reader's fields, before copying, so nothing else depends on the stored pointer.

The second concern is the queue. The caller keeps a page of converted rows unreleased while it waits for more. If the queue's byte budget were no larger than one such page, the receiver could stall. I construct `queue_` with `sql_row_queue::default_budget` and `sql_record_page::max_bytes`, and add a static assertion that the budget is strictly larger. The hand-over test in `receive` currently checks row and byte limits plus `has_room` inline. That logic belongs with the queue, so I replace it with a single `must_hand_over` call. I still need to confirm that it keeps the old conditions: hand over when the page is full, or when it has rows and the queue lacks room.

Other users of `fields()` need a look to see whether any relied on the pointer's identity or on `extension`. I believe none do, but I should check. The header needs `<vector>`, and the source needs `<vector>` and `<iterator>` for `std::size`.

The test should run both `text_only` true and false over a table large enough that the receiving thread reads to the end and closes the stream. It should confirm `at_end()` and then run another statement on the same connection, so the library reuses the old buffers. After that it should check `field_count()`, both names via their lengths, `org_table` read as a C string, the types `MYSQL_TYPE_LONG` and `MYSQL_TYPE_VAR_STRING`, and the primary key flag.